The band struct's members are called band_first and band_last. So every use reads as output.band_first, judged.band_last, beyond.band_first and so on, which says "band" twice. In the synthesis code the long conditions wrap and are hard to scan, and the header comment has to speak of "band_first" and "band_last" where it means the first and last frequency of a band. I want the two ends of a band to read simply as its first and last. All code, tests and comments should move to the new names, and behaviour should not change at all.

Today the synthesis code reads the band ends through band_first and band_last everywhere. judged_band walks judged.band_first up while it lies closer to output.band_first than f0/Q. It walks judged.band_last down the same way, and falls back to {lo, hi} when the two cross. The fds_solver constructor clamps lo_ and hi_ from output.band_first and output.band_last. The end-of-solve pass builds outcome_.beyond from the judged range. judge loops over that same range, and synthesize_fds clamps lo and hi again. Nothing is wrong with what any of this computes. The prefix is only redundant, since the variables are already named output, judged and beyond. The first loop condition in judged_band has to wrap over two lines because of it.

The band struct itself is declared elsewhere, and I rename its two members to first and last there. This is a plain rename and not a new accessor or alias. Keeping the old names alongside would leave two spellings in use. Positional brace initialisation such as {lo, hi}, {0, -1} and {std::max(...), std::min(...)} does not depend on member names, so those stay as they are. Every named access has to change in step, or the build fails. A compiler error on any leftover band_first or band_last is the check I rely on. The mission test helper, expect_back_as_pointwise, the peaky-mission test that expects judged to be 23 .. 1818, and the generated-missions test that rebuilds beyond all need the new names. The header comment explaining f_lo = max(first, 1) and the judged-range rule f0 - first >= f0/Q should use them too. Other users of band, such as the code filling or reading psd->b, probably need the same edit and still need a look.

One place needs care. In the test, a band value is named last, and after the rename it reads last.last. That is legal but a little awkward. I leave that local name alone rather than widen the change. In expect_back_as_pointwise, the locals first and last now take their values from m.output.first and m.output.last. That is fine too.

No behaviour changes, so I add no new tests. The existing ones should pass unchanged in what they assert. These are the judged bounds 23 and 1818, the agreement between outcome.beyond and the recomputed beyond, converged matching largest <= synthesis_tolerance, and at least 17 of the generated missions converging. If any of these moves, the rename touched something it should not have.